The cleanup tool can measure and delete Snapper snapshots, but it cannot remove Timeshift snapshots, which are often the biggest use of disk space on systems that use Timeshift. Users should be able to remove one Timeshift snapshot at a time through the administrator helper. The helper must accept only a real snapshot name, never something that looks like an option, a path or a wildcard. The action should read as the matching `timeshift` command. If Timeshift's snapshot folder cannot be found, the user should get a clear refusal, translated like the other messages.

Today the admin protocol has a table of verb shapes. Each entry gives an argument count and a validator for each argument. Snapper snapshot removal, crash reports, core dumps, rotated logs and the docker verbs all go through this table. `describe` and `toolOf` turn each action into the command a person would recognise, and `reasonText` maps refusal codes to Portuguese sentences that the translation table renders in other languages. Timeshift has no entry anywhere, so the helper would refuse such a request as an unknown verb, and the interface has nothing to describe.

I want a one-argument verb whose argument is the snapshot's directory name. Timeshift names each snapshot after the local time it began, in the form `0000-00-00_00-00-00`. I compare the argument against that template one position at a time. It must have exactly the template's length, a digit wherever the template has `0`, and the literal `-` or `_` everywhere else. A fixed template is stricter and easier to reason about than the more permissive path checks some other verbs use. It rules out a leading dash, so `-h` and `--delete-all` can never reach `timeshift` as options. It also rules out `/`, `..`, `*`, spaces and control characters without listing them one by one. The check is on byte length, so I should confirm that `isDigit` accepts only ASCII digits. An Arabic-Indic two is two bytes that can still add up to the right total length, and only a byte-level digit test rejects it. The same goes for a stray `\xff` byte.

The verb is dispatched in the helper's `perform` to a routine of its own, declared in a new header next to the Snapper one. That routine still needs a close look. It has to find Timeshift's snapshot folder and refuse with a new `no-timeshift` code when the folder is missing. That code needs a sentence in `reasonText`, "Recusado: a pasta de instantâneos do Timeshift não foi encontrada.", and a row in the translation table for every language already supported. `describe` should give `timeshift --delete --snapshot <name>` and `toolOf` should give `timeshift --delete`, so the confirmation and the report show which tool acts.

The verb probably belongs to the system-care class with the other cleanup verbs. A remove-software line that carries it should fail with the `class` code, the same way `measure-snapshots` does there.

On edge cases, the 18- and 20-character near misses are worth listing, and so is a trailing newline or space, which only changes the length. I also list colons in place of dashes, a letter where a digit belongs, and a space where the underscore belongs. A string with an embedded NUL at the last position needs a test because it reaches the right length only through the NUL. An empty string must fail as an argument. No arguments, or two names at once, must fail on count, since the verb takes exactly one.

The tests should pin down the following. The `no-timeshift` reply reads as the new Portuguese sentence. `describe` and `toolOf` produce the two command strings for a sample name like `2026-12-01_10-00-01`. That name passes cleanly, and each hostile form fails with `argument` or `count` as expected. A line in the wrong class fails with `class`. Together these cover the text the user sees and the boundary where input reaches a root process.